The windowed game plays in silence: the window session passes on the game's events but none of the sounds they should make. Players in a window should hear the game's effects. They should be able to start muted with a command-line option and toggle sound with the M key.

Today playInWindows takes the LiveInput and an optional scale, and the Desktop it builds knows nothing of sound. To play effects, the window backend needs the sound::Hearing that names an effect after each event, plus a stream where it can say, once, that it plays silent when audio cannot open. Adding more loose parameters to playInWindows, and to the Backends::windows function type, would keep growing the signature. So I bundle scale, hearing and err into one WindowOptions struct in the backend header. The scale keeps its meaning: with none, the desktop's own.

In the SDL side, Desktop hooks the hearing's sink to an audio output that plays samples from a sound bank built once. It clears that sink in its destructor, before teardown. The audio device opens on the first sound and closes again after silence. That means sleepTime must also wake when the device is due to close, not only at nextWake. The header comment should describe the sound behaviour and point to audio_out.hpp. A test should check that a muted run and a headless run never touch audio, and that --mute is rejected with --headless and with --link.